Each request to the desktop's UI loop holds a server thread until its task finishes, reaches a dialog that waits for the person, or gives up after a long timeout. That blocking shape stops us from moving to a server that does not park a thread per request. The loop thread also wakes every 40 ms even when nothing is queued and no timer is armed, so an idle desktop keeps using CPU. Callers should learn how their task ended without blocking. An idle loop should truly sleep. Stopping should give every task still queued a clear "stopped" answer.

Today `UiLoop::Run` queues a job and then blocks the calling thread on `job_state_` until the job is `finished`, marked `waiting`, or `stopped_`, or until the timeout runs out. `Post` is fire-and-forget and does not even check `stopped_`. `RunUntil`, on its first pass and under the mutex, flags every job in `running_` as waiting and notifies. When the queue is empty it always sleeps for up to `kRoundWait`, 40 ms, and then goes round again. `Stop` sets the flag and wakes everyone, but it leaves the queued jobs where they are, and jobs sent through `Post` are silently forgotten.

There are two needs. The server side is giving up its per-request blocking wait, the 30-second `kTaskWait`, so the loop has to report an outcome instead of holding a thread. The 40 ms wait exists only to move the virtual clock for timers, yet it runs even when no timer is armed. I plan to fold `Run` into `Post`: it takes the task plus a callback that receives an `Outcome`. Every path reports through one `Settle` helper, which marks the job `has_settled` and calls the callback once. The condition variable and the timeout both disappear, so the caller decides for itself what to do with a result.

The outcomes map as before. `RunJob` settles `kDone` once the task returns or throws. `RunUntil` settles `kWaitingForPerson` for the jobs below it on the stack. `Post` after `Stop` settles `kStopped` straight away. `Stop` now swaps the queue out under the lock and settles each dropped job `kStopped`. In every case I call the callback outside the mutex, so it can post again or take its own locks without deadlocking. A job that was reported as waiting later reaches `RunJob`'s `kDone`, and the `has_settled` guard swallows that second report. `has_settled` is not protected by the lock. That seems fine because each job is settled from one thread only: running jobs are settled on the loop thread, dropped jobs from the thread calling `Stop`, and a refused job from the poster. Callers must accept that the callback can run on any of those threads.

For the idle case, `RunUntil` asks `VirtualClock::ArmedTimerCount()`. If a timer is armed, it keeps the timed 40 ms step, renamed `kClockStep`. If none is armed, it waits with no timeout until a task arrives or the loop stops, using a predicate so that spurious wakeups do not count. After such a sleep I reset `clock_mark_` to now, so the idle gap is not fed to `AdvanceClock` as elapsed time. `kMostPerRound` would cap it anyway, but the reset keeps the timing honest. Timers are probably armed only by tasks on the loop thread, and the next round sees those. Whether anything arms a timer from another thread still needs a look, because such a timer would not wake a loop that is asleep.

Elsewhere, the header has to drop `Run`, `job_state_` and the job's `finished`/`waiting` fields, and give `Job` the `settled` and `has_settled` fields and a `Settled` type. The server has to call `Post` with a callback that answers the pending response. Any other caller of `Run`, or of the old one-argument `Post`, needs the same change.

Tests should pin down the following. A posted task settles `kDone` exactly once. A task that enters `RunUntil` settles `kWaitingForPerson` once and nothing more when it later returns. Posting after `Stop` settles `kStopped` at once. `Stop` with jobs still queued settles each of them `kStopped` and never runs them. An idle loop with no armed timer does not spin, and one with an armed timer still fires it.